When the reader starts a book, it may find a cabinet already sitting at the book's cabinet path in the temp folder, next to a folder named after the book. It must not treat that as its own leftover just because the cabinet lists the files in that folder, or because it is a cabinet from an older build of the same book. In those cases the user's cabinet and files must stay byte-for-byte untouched. The book must not start, and the user must see the extraction error. Deleting or overwriting a user's notes is not acceptable.

The reader decides whether a cabinet at CabPath plus a folder of the book's name are debris from an earlier run it can clean up. Neighbouring tests already cover a folder with no cabinet, which is left alone and blocks, and a leftover holding foreign files, which blocks. What is not pinned down is a cabinet the reader did not write. This could be the user's own archive whose listing happens to name the very files in the folder, or the embedded cabinet of an older build of the book. If the leftover check trusts the cabinet's file list, or only checks that it is some cabinet of this book's name, it would probably delete or rewrite the user's files. The only real proof of a leftover is that the cabinet is exactly this book's payload.

I want a test that runs both cases in one loop. The first is a cabinet I write myself that lists notes.txt and "roses #1.html". The second is the tail of a differently captioned build, Older.exe, taken from offset 166400 onward, which is presumably where its cabinet begins. In each case I write user content into tmp/Garden/ and construct TfrmMain. It must end at once and show exactly one message, "There has been an error extracting the file". Garden.cab must equal the bytes I wrote, and both user files must keep their text. No Garden.exe may appear in tmp, which I check through bookfiles::pathPresent. Closing the window must also not clean anything up afterwards, so I re-check the cabinet and notes after close().

BookFiles now lives under components/bookfiles, so this file's include moves there. Other includers of the old reader path probably need the same update. Whatever code does the leftover check may need tightening to compare against this book's own cabinet bytes if it does not already.